The packing screen's entry frame shows only what was ordered per size. It does not show how much of the chosen colour's order line is still left to pack. Packers need that remainder, one figure under each size's order quantity, so they don't overpack an order line.

Right now packing2::build_entry_frame puts the "Order Qty" caption and the ordered figures from add_ordered_boxes on one row, placed under the sizes row. show_ordered_quantities fills only those ordered figures, from the job card, the ship-to party and the buyer PO, and ignores the colour. I want a second row directly below it, with a "Left" caption and one figure per size from a new add_left_boxes. I give the caption a minimum width equal to the Order Qty caption's size hint so the left figures line up under the ordered ones. Keeping it a separate row in the same form keeps the layout simple.

The base class needs a left_labels_ list. show_ordered_quantities has to take the left labels and the colour. Without a colour chosen, left stays empty. The quantities have to be refreshed after the colours are offered and when a colour is picked. clear_entry_frame must clear both lists. Tests should check that the left figures follow the last line's colour on stored lists and never go below 0.